The static evaluation's weights are fixed compile-time constants, so they cannot be fitted to real game results. A tuning tool needs to score positions with candidate weight sets to do this. The search itself must keep using the defaults, with no loss of speed.

Today evaluateLeaf reads ThreatPointWeight, ForcedBlockWeight, OpponentThreatBonus and the other tuning constants directly. So the only way to try a different value is to recompile. A Texel-style tuner varies each weight in turn and recomputes the error over many positions, so it has to pass weights at run time. I'll group them in a struct whose members default to the tuning.h constants. I'll add a second entry point, evaluateLeafWith, that takes a weights reference. The contribution total gets a scale applied as a multiply then divide by 32. I use that form so the default leaves the term unchanged, which probably needs ContributionScale to be 32; worth checking.

The obvious alternative is to make evaluateLeaf take the weights and give the search a default set. That adds a runtime load on the hot path. Instead I'll template the body on a Defaults flag and keep a static constexpr default set, so the search's calls fold to constants. Helpers like forbiddenPointBonus have to take the weights too. A test should pin down that evaluateLeafWith with default weights returns exactly what evaluateLeaf does.